The think entry point is tied to the desktop game. It reads the position and the clock from the engine's game record, writes its progress and result straight to the panel, and returns the move through two integer out-parameters, with special values for resign and "king left in check". The USI front end has to fake a game record, install itself as an observer and flip moves for the lower side by hand. I want one think call that any front end can use. It should take the position, the side to move, the clocks and the time limits as input, and return a move. It should report progress, including a best line, and a clearly labelled outcome to an observer the caller supplies.

Right now ThinkMove takes the EngineState, a Ui and two int references. It searches state.currentPosition, so the upper side is always the one to move. It calls ui.setPanelText with the thinking, book, won, lost, forced and final texts. Iteration reports go to the panel and also to state.thinkObserver if one is set. In CSA time mode, applyTimeBudget reads the used seconds from positionHistory[plyCount][kUpperTimeCell]. MoveLimit then clamps state.timeLimitMs for the move and restores it afterwards. The clock start comes from state.moveStartMs. A king left in check comes back as from = kLeftInCheckFrom. Every caller has to know these conventions. The USI session sets up a one-entry positionHistory, sets plyCount, registers itself as the observer, and uses a searchFlipped_ flag to turn engine moves back for the lower side.

The root problem is that the think's inputs and outputs live in the engine's game state and the UI, not in the call itself. I'll give ThinkMove a request (position, side to move, per-side clocks, move time, cap, CSA flag, start time) and an observer, and have it return a Move. The observer gets a start, each iteration, and a result tagged with how the think ended: no think, book, won, lost, forced or searched. Panel text becomes one observer among others, so the desktop still sees what it saw before, and the texts leave this file. I could keep the Ui and add a second callback path, but then the think would still know about panels and pumping messages. The existing thinkObserver hook shows that the observer shape already fits.

The search only thinks for the upper side, so a lower-side request has to be turned round. I'll flip the position on entry and flip every outgoing move: the result, the induced book move and each iteration's best move. The best line is trickier. I'll build it by following stored lists through LookupPosition from the root. Its odd plies come from the flipped child position, so for those plies the flip is inverted. The line stops as soon as a stored move is not legal in the position reached, or when a lookup gives neither a list nor a won verdict. I'll zero both time cells of the view, because the request, not the board, now carries the clocks. MakeChild still needs a time argument, and I'll pass the negated lower cell.

Timing moves into the request. The CSA budget thresholds stay as they are but become a pure function of used seconds, which makes them easy to test. The computed limit, at least kMinTimeLimitMs and at most the cap when one is set, goes into state.searchLimitMs, and the start goes into state.searchStartMs. The iteration window reads both of these in place of timeLimitMs and moveStartMs. So the search's clock code needs a look to make sure it reads the new fields. The bare -1 for clockCheckBlock becomes a named constant.

For the left-in-check case I'll return Move::none() and report NoThink without an onStart. The desktop controller should probably test for this before asking for a think and end the game itself. The USI go path already falls back to a legal move when the reply is not legal. Resign becomes Move::resign(), and that also covers the no-candidate case after the search. The book message for the chosen move is found by comparing Moves.

In the tests, the old tuple result becomes a Move, and a panel observer stands in for the old Ui path. A recording observer should pin down the start/iteration/result sequence and the end kinds. I also want a lower-side request whose returned move is legal for the lower side, and a best line whose moves are all in the caller's frame. The in-check test moves to the controller.